Two test files each repeat the same loop. It walks an AGG stroke converter's vertices into an Agg2D path and fills that path in black, to build a reference image for comparing dashed strokes. The loop should live in one place, so future comparison tests use it and every copy draws its reference the same way.

Today strokeWithAggDashes in this file works like this. It rewinds the stroke and reads vertices until agg::is_stop. It turns move_to into moveTo, any other vertex into lineTo, and end_poly into closePolygon. It then sets lineColor to opaque black and calls drawPath with FillWithLineColor. The other test's strokeWithAggDashes carries the same block word for word. The two differ only in how they set up the stroke, so what they share is the drawing step.

I'll put that step in the shared SurfaceTest header. It takes the Agg2D and any vertex source as a template parameter, so both the dashed converter here and the other file's converter can pass their own types without a common base. The setup stays in each caller: approximation_scale, resetPath, and in the other file m_dashEnabled. That keeps behaviour unchanged. Existing comparison tests should give the same pixel differences as before.